Three POZISYON tests each seed the same three positions with their own copy of the INSERT loop. Two of them also carry identical code that reads the stored table back. The positions fixtures should share one seeding and readback routine, so the sample data cannot drift between files and future tests can reuse it.

Right now this fixture's SetUp runs three hard-coded INSERTs into POZISYON: ŞOFÖR (1), BEKÇİ (2), and AŞÇI (5) with NULL wage fields. It asserts each one and echoes the failing SQL. The definition-screen test and the editable-grid test have the same loop. Both also copy a positions() helper that selects PKOD, EPKOD, POZISYON, YEVMIYE, SOZUCRT ordered by PKOD and joins the values with pipes. I'll move both into a support header in the testing_support namespace, next to test_database.h.

A gtest ASSERT inside a plain helper returns only from the helper and does not stop SetUp unless the call is wrapped in ASSERT_NO_FATAL_FAILURE. So the seeding function returns the failing statement as a QString, empty when every insert succeeds, and SetUp asserts that it is empty. That keeps the old diagnostic of printing which statement broke. The grid test assumes three rows in AŞÇI, BEKÇİ, ŞOFÖR order after load, so the shared rows must match the current ones exactly, including the NULLs and the UTF-8 text.